Several source files, this benchmark file among them, no longer match what the project's code formatter produces. Some lines run past the column limit and some short constructs are laid out differently from the formatter's style. Running the formatter over the tree rewrites these files. That noise then mixes with real edits and makes a formatting check fail. The code should be brought in line with the configured style everywhere, so that formatting the tree is a no-op and only meaningful changes show up later. No behaviour should change.

Today, in the startup benchmark, the statement that builds each plot path with `WritePlot` is written on one line that runs past the limit. The one-off INI write sits inside a three-line brace block. In `BM_RefreshTick2000Lights`, the INI write and the whole `BENCHMARK(...)->ArgName("texts")->Arg(1)->Arg(0)->Unit(...)` chain are also single over-long lines. Other files have the same problem: long string concatenations, a long trailing comment on `RecordedCall::Op`, one-line function bodies that overflow, and macros whose continuation backslashes are aligned to the old width. The cause is probably that these were written or edited without running the formatter.

I run the configured formatter rather than wrapping by hand. Hand wrapping would drift from what the tool wants and would be undone the next time someone formats. That means I take its choices as they come: the brace block around the `std::ofstream` temporary collapses to one line, the benchmark registration splits into one call per line, and the `Op` declaration ends up wrapped awkwardly. The scoped block still closes the stream before `ResumeTiming`, because the temporary is destroyed at the end of its statement anyway, so timing is unaffected. Backslash realignment in the option macros is whitespace only.

Since only whitespace and line breaks should move, the check is that every target still builds and that the tests and benchmarks register and behave as before. Above all, the formatter in check mode should report nothing across the tree. Other files the formatter touches get the same pass.